The test model of a Pro/ENGINEER session only runs one mapkey of one file over a folder of bare names. That is too little for the generator's new undo file, rename_zurueck.pro with its mapkey "zurueck", and for --load-folder. The model should load several mapkey files into one session and run several mapkeys in turn, so a test can rename and then undo. It should know what each file holds, keep saved versions, and update references to a renamed model. It should report mapkeys defined twice, references that point to no file, and users of a renamed model that were not in session.

Today RunMapkeys takes one file text, a set of lower-case names, and one start mapkey. The constructor turns the set into a map from each file name to its model's name, and renaming moves that entry. ParseMapkeys builds and returns a fresh table for the file. A redefined name just clears the earlier steps without any warning. Opening checks the folder directly. Nothing tracks what a model is, which models it uses, or whether it was saved. That was enough to check that rename.pro renames cleanly. It cannot check that rename_zurueck.pro undoes it, or that assemblies loaded along end up pointing at the new names.

I give the folder real contents. A Model has an identity and the set of names it uses. The Folder maps each name to its versions, oldest first, much like name.prt.1, .2 on disk. The session keeps inSession_, its own copy of each opened model. Open only takes the newest version from disk when the name is not in session yet. Closing a window leaves the model in session. Activating OK with a window active appends the session copy as a new version on disk. I treat that as the save's confirmation. Rename refuses a name taken in session or on disk, does nothing when the name is unchanged, and moves the entry in both maps, so every version on disk follows. It then rewrites the uses of every in-session model. Those references change only in memory until a save writes them.

The usersLeftOut check has to run before the move. It looks for folder models whose newest version uses the old name but which are not in session. Their reference on disk stays the old one, and that is exactly what --load-folder is meant to prevent. At End I walk Newest(folder) and record every used name that no file carries as a brokenReference. I do this on disk rather than in session, because disk is what remains after Pro/ENGINEER exits.

The two files must share one table, because the undo file is loaded beside rename.pro. So ParseMapkeys writes into the session's map and pushes a failure when a name already exists in any case. Pro/ENGINEER would keep only one, so a clash between the files is a real bug. The same failure now applies to a repeat inside one file. The parser keeps a pointer to the current steps vector. std::map references stay valid when other names are inserted, so that is fine. I rename the local strings so that "steps" can be the pointer. Run now sets running_ itself, probably for the "umb2: …" prefix of failures. Load and Run can then be called repeatedly before End, which takes the session by rvalue and moves the result out.

Callers change along with this. RunMapkeys now takes a vector of files, a Folder, and starts defaulting to {"rename"}, and SessionEnd.folder is a Folder. Every existing test that passes a set of names or compares the name-to-name map needs rewriting, and those sites still need a look. operator== and PrintTo on Model let gtest compare folders with readable messages. FileNames lists the versioned names for assertions.

Tests should pin several things. Renaming and then running "zurueck" gives back the original names with their identities. A save adds exactly one version. An assembly loaded along ends with uses naming the new file, and one left out shows up in usersLeftOut and brokenReferences. A mapkey name defined in both files, in different case, yields "doppelt definiert". A rename onto a name that exists only in session fails.